When the core config file can't be opened, or breaks off partway as malformed XML, it is read only up to the fault and the rest silently falls back to defaults. Nothing tells the user. The console should say the file could not be read and why, giving the position of a parse error. It should also say which settings the program is going on with. A missing file on first start should stay silent.

Today read_start_elements, in both its path and its QByteArray form, returns a bare false. That false covers two cases: the QFile failed to open, or the QXmlStreamReader hit an error. A caller such as read_core_config_file has no words to put in front of the user, so it passes the false on and says nothing. I want to add an optional QString* why, defaulting to nullptr, so that existing callers still compile. When the file won't open, it gets "cannot be opened: " followed by the file's errorString. When the XML breaks, it gets "line N, column M: " followed by the reader's errorString, quoted, with the first letter lowered and the trailing period dropped. That way it reads well inside a longer sentence. An out-parameter fits better than changing the return type, because every current caller keeps working as it is.

The path overload has to hand why on to the byte overload. The config reader then reports only when the file exists or is a symlink, so an absent file stays quiet. Tests should check both wordings and that nothing is reported on first start.